Several tests run code in a forked child and collect its output by hand. Each one opens a pipe, forks, writes the result from the child, reads it in the parent, then waits for the exit status, and each copy differs slightly in buffer size and error handling. I want these tests to share one way of running a function in a child and getting back both its output and its exit status. Then the tests say only what they check, and the fork plumbing is written once.

Today `in_limited_child` opens a pipe and forks. In the child it sets `RLIMIT_AS` to the current `VmSize` plus the budget, runs `fn` while catching `bad_alloc`, writes the string to the pipe, and calls `_exit` with 1 if the write came up short. The parent reads until EOF, calls waitpid, and adds a note if the child was killed by a signal. The process-tree test repeats almost the same thing with a 512-byte buffer and no check on the write. Both are copies of one pattern.

I'll use the shared child runner from support/in_child.hpp. It takes a callable that returns a std::string and gives back a `ChildResult` holding `out` and the raw `status`, plus an `ok()` that the process-tree test uses in place of its `WIFEXITED && WEXITSTATUS == 0` check. With it, the child body of `in_limited_child` becomes plain control flow that returns early: "no limit" if setrlimit fails, otherwise `fn()`, or "out of memory" if it throws. Its caller still gets the signal annotation, built from `r.status`. In the process-tree test the `_exit(3)` on a failed privilege drop stays as it is, so the helper must let the body exit on its own and report that status. I still need to check that the helper does this, and that it handles a short write in a sensible way.

For testing, the out-of-memory tests should still report "out of memory" or the real result when under budget. The kill test should still see its exact "1SUCCESS: …" string, and a child that dies of a signal should still show up as a failure.